The R3Shape base class gives every concrete shape a default answer for Distance, Contains, Inside and Intersects against points, lines, rays, spans, planes, boxes, spheres and other shapes. A half-space is not among these. That leaves no common virtual entry point for asking a shape how it relates to a half-space, so callers holding an R3Shape reference cannot make that query polymorphically. The four queries should cover half-spaces in the same way as the other primitives. Where a subclass does not support the query, it should behave as it does for the other unsupported cases.

Today the base R3Shape supplies out-of-line defaults for each relational query, one overload per argument type. Distance and Contains take R3Point, R3Line, R3Ray, R3Span, R3Plane, R3Box, R3Sphere and R3Shape. Inside and Intersects take a similar set, and Intersects also has the richer ray form that reports hit data. Most of these defaults just call RNAbort("Not implemented"). Subclasses override the pairs they really support, and anything left over fails loudly at run time rather than silently returning a wrong value.

The gap is that half-spaces have no slot in this table. I am not going to let callers downcast or special-case a half-space somewhere else. The consistent fix is to extend the same overload family. I declare virtual Distance, Contains, Inside and Intersects taking a const R3Halfspace& in the header, next to the plane overloads, since a half-space is closely related to a plane. The header only needs a forward declaration of R3Halfspace, like the other argument types, so no new include is needed.

In this file, each new overload gets the same body as its neighbours: an RNAbort with "Not implemented". I deliberately do not try a generic implementation in the base class. There is no shape-independent way to compute these queries, and a silent false or zero would hide missing overrides. I insert each definition in the same order as the header so the two stay easy to compare.

Adding overloads to an existing overload set can change name lookup in subclasses. A subclass that overrides only some of the Intersects or Contains overloads without a using-declaration may now hide the new ones as well. This is the same situation as with the existing overloads, but each shape class should still be checked as it gains real half-space support. A test should confirm that calling these four queries with a half-space on a shape that does not override them reaches the abort path. Once concrete shapes implement them, tests should check that the virtual dispatch through an R3Shape reference picks up the subclass result.